If the check is killed outright while a contained command stalls, the command and whatever it started should still end. Today they can outlive the check when the command changed its credentials before stalling, for example by setting its effective group to another and back as root. Leftover processes then stay running after the check is gone. The ProcessOptions comments should also describe the containment and time-limit behaviour accurately.

Today the command itself is the first process of its PID namespace. Before it execs, child_main puts it in a group of its own, sets PR_SET_PDEATHSIG to SIGKILL, and polls the parent pidfd in case the check already died. The kernel clears a process's parent-death signal on any change of its credentials. So a command that calls setegid and back loses the only tie to the check. Killing the check with SIGKILL then leaves the namespace and the command's setsid daemon running. The command runs untrusted package code, so I cannot rely on it keeping that signal, and nothing outside can re-arm it.

My plan is to make the namespace's first process one of ours. It shares our memory, never changes credentials, and carries the parent-death tie. The command runs below it, and when that first process dies the kernel ends everything in the namespace. The ProcessOptions comment for `contained` needs to say this. The time limit also needs restating: it should be judged on the moment the command's own process ended, not when the namespace finishes tearing down. A helper outside the namespace can keep it alive, and that clean-up must not count against the limit.

Tests should cover three things. CheckKilledOutrightLeavesNothing should get a root-only case that runs change-gid and leaves no process behind. A hold-namespace helper can check that a held namespace does not turn an on-time answer into a timeout. Commands killed by a signal should still be reported as 128 plus that signal, which is probably worth checking now that our own process sits between the check and the command.